Supported bodies are only tracked as supported or not; nothing tells whether the support is level ground or a slope. Bodies need to know when they rest on flat ground, and a body touching both a slope and level ground must not count as flat-supported.

Right now MarkSupportedBodies walks the contacts and, for a top body whose bottom partner is fixed or resting, calls setSupported(true) and flags that something was added. The only cutoff on the normal appears to be SUPPORT_NORMAL_Y. So a body on a steep-but-supporting slope looks the same as one on level ground. I'll pass a second argument to setSupported that says whether the contact normal's absolute y exceeds a stricter threshold, RigidBodyCmp::FLAT_SUPPORT_NORMAL_Y. I'll also need to add that constant, the two-argument setSupported and isFlatSupported in RigidBodyCmp.

There is an ordering problem. A body is marked only once, by whichever qualifying contact reaches it first, so the flat flag depends on contact order. To fix that, after the marking loop I'll run one more pass over mContacts. It picks out slope-range normals, meaning abs y above SUPPORT_NORMAL_Y but not above the flat threshold. Any flat-supported top body in that set drops to supported-but-not-flat. That pass doesn't check fixedOrResting on the bottom, so it probably needs a look. Tests should cover a body on flat ground only, one on a slope only, and one touching both in either contact order.